Opening a log builds an index of every entry, with no upper limit. A damaged or hostile file, such as a decompression bomb, can make that index grow until memory runs out. The index should stop at a fixed ceiling, keep the first entries, and tell the user that only those are shown.

Today the index build reads entries until the source ends, a read fails, or the progress callback cancels it. Nothing limits the entry count. A real printer log holds about a million entries, but a crafted file can hold far more. I will give the build a most-entries argument whose default sits well above any real log. At that count it tells the progress callback once more, so the final figure is reported, and returns a new end state. The other choice is to fold this into the read-failure result. I am not doing that, because the user would be told about damage that isn't there.

That new end state has to reach the browse-open result and the status text in the browser. A unit test with a small cap should check three things: the build reports the cap was hit, exactly that many rows can be read, and the progress figure last reported equals the cap.

This fuzzer target also needs updating. It currently accepts only a complete build or a read failure, so a huge fuzz input that reaches the cap would now trip the check. It has to accept the capped result as well. The check that the index size matches the sequential read may also need a look if a sequential read can go past the cap.